Several statements in the S3 remote file system code go past the project's line-length limit or are wrapped against the formatter's style. These include the parent/name split in AddObjectToTree and parameter lists whose continuation lines are misaligned. The code should match the formatter's output so it stays readable and later diffs carry no formatting noise.

In AddObjectToTree, the statements that compute parent and name from the last slash in local each put the whole conditional on one long line after the declaration. They run past the column limit the rest of the code keeps to. I plan to break each one the way the formatter does: the condition stays after the assignment, and the two branches go on their own lines, aligned under the initializer. The logic must not change. When there is no slash, parent stays an empty string_view and name is all of local. Otherwise they are the parts before and after last_slash. The const on name stays, and parent stays non-const.

The other S3 files have the same problems: misaligned parameters in CreateFolderImpl and ObjectUpload::Open, overlong lines in ObjectUpload::Open and in the processor Get call, and short lines that could be joined. So I am reformatting them in the same pass and not hand-tuning a single spot. No behaviour changes. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.